Once a battle ends and the game goes back to the menu, the state dump loses every battle line, so a test or tool reading it cannot tell how the finished match came out: no game-over state, banner, shots, players or digest. The dump should keep the final battle lines of a match that was over when its battle went away, marked apart from live battle lines. A battle dropped before its match ended should leave nothing behind.

Right now Compose calls ComposeBattle only when game->GetBattle() returns a battle. ComposeBattle writes local_side, turn_side, round_state, the players, shots, banner, game_over, the bubbles and the digest straight into out. Once the battle state is deleted, none of that is written, so the outcome of a finished match cannot be read from the dump after the menu takes over. The header comment already lists the battle lines. I'll add a section there for frames without a battle screen and describe it as a test seam.

I don't want to snapshot selected fields from the battle object. I'll keep the battle's own output instead. Before the first Line call I record out.size(). At the end of ComposeBattle, if battle->IsGameOver(), I split everything written since that offset into lines and store each one in a new member, m_lastEnd, with "last_" in front. That way the keys match the live ones exactly and can't drift from them. I clear m_lastEnd on every battle frame, not only the game-over ones, so a battle that leaves before its match is over writes no last_ lines. In the else branch of Compose I append m_lastEnd. The splitting has to cope with a final chunk that has no newline, and the min against out.size()-1 covers that. Since Line and the digest code both seem to end their lines with '\n', it probably never comes up.

The test deletes a finished battle, ticks, and checks that game_over is gone while last_game_over, last_banner, last_shots, last_digest and last_player1 equal the values from the earlier frame. Then it starts a fresh battle, deletes it before it ends, and checks that "last_" appears nowhere in the file.